Placing the camera at a level's spawn point is bundled with the keyboard and joystick movement code, so anything that only needs the start position also pulls in input handling. Spawn placement should stand on its own while existing callers keep working unchanged.

Today the movement header declares PlaceAtSpawnPoint next to ReadMoveSpeeds. Its source file holds the eye-height constant, kEyeHeight, with the walk and turn tuning. The function scans the map's entities for the first class name starting with "info_player_". It sets the camera at (Origin.z, Origin.x + kEyeHeight, -Origin.y), because entity origins keep the file's numbers in reverse order. It sets yaw to fmod(90 - Angle + 360, 360), and falls back to the origin when no spawn exists. None of this has to do with input, so I am moving the function and kEyeHeight into a spawn-point unit of their own. I will keep the axis swap, the yaw conversion and the fallback exactly as they are.

Rather than edit every file that includes the movement header, I'll have that header include the new one, so callers still compile. I can trim that include later. I also need to check that the movement source file still needs whatever header supplied std::fmod. A test should pin down two cases: a map with an info_player_start, checking position with eye height and the converted yaw, and a map with no spawn, where the camera should end up at the origin.